The wizard's page pictures set their captions badly. Word wrap can leave a one- or two-letter word such as "в" or "и", or a list number, hanging at the end of a line. A paragraph's last line can hold a single word. Letters are spaced unevenly because each glyph snaps to whole pixels. The main window also has no icon of its own, only the generic one. The captions should wrap like typeset Russian text with even letter spacing, and the window should show the robot from the pages as its icon at the usual sizes.

Today `DrawPagePicture` sets the font from `UiFont` with the default hinting. It then draws each `TPageText` with `Qt::TextWordWrap` over the raw text. Qt can break the line at any space, so nothing stops a line ending on a short preposition or a paragraph finishing with one orphaned word. Hinting rounds each glyph's advance to a whole pixel, and in the small caption sizes that makes the gaps between letters uneven.

I don't want to fix the wrapping with hand-placed line breaks in each page layout. That is fragile whenever a text or a font changes. Instead I'll turn the spaces that must not break into U+00A0 just before drawing, and leave the rest of the wrapping to Qt. The text is split on '\n' so every paragraph is handled alone. A space that closes a word of one or two characters gets bound, and so does the last space of the paragraph. The check `i > word_start` keeps a run of spaces from counting as a zero-length word. `last > 0` skips paragraphs with no space or with only a leading one. Lengths are counted in UTF-16 units, which suits Cyrillic. Chains like "и в" bind together, and that is intended. If a bound run is wider than its bounds, Qt probably still has to break it or let it overflow, so the longer texts need a look. For spacing, setting `QFont::PreferNoHinting` on the drawing font keeps fractional advances. This only touches the pictures and not the widgets.

For the icon I'll reuse `DrawRobot` rather than ship a bitmap. I crop a square around the head and shoulders in the picture's coordinates, from (22, 76), 146 on each side. I scale that square to the requested size on a transparent premultiplied ARGB image, and clip to the image so the rest of the drawing doesn't spill in. The main form then needs to build a `QIcon` from several sizes and set it as the window icon. It needs that declared in the page-art header.

Tests should pin down the binding. "в доме" must get a no-break space after "в". The last two words of each paragraph must be bound. Paragraphs without spaces must stay unchanged, double spaces must not be bound, and newlines must be kept. The helper sits in the anonymous namespace, so testing it probably means exposing it or checking through rendering. For the icon, a test should check that the image has the requested size, transparent corners and some opaque pixels.